Take-off roll detection treats every aircraft alike. It uses one fixed ground speed to decide whether a ground report counts as "fast" and so belongs to a take-off roll. Light aircraft, business jets, airliners, heavies and rotorcraft reach very different speeds on the runway. With one speed for all, some types are flagged too early or too late, or a rejected roll is misread. The take-off roll check should judge "fast" by the aircraft's category, the same way other per-category performance values already work. Today's behaviour for large airliners should stay as it is.

Right now `TakeOffRoll::takeIn` compares each report's ground speed against the class constant `kFastKt`. That comparison decides whether the run of slow reports is reset or counted toward ending the roll. The same constant is the floor in `asFast`, so a slow report among fast ones counts as the slowest fast one. Neither `reportArrives` nor `reportsWaiting` knows what kind of aircraft the reports come from, so the threshold cannot vary. The rise and noise margins, `kRiseKt` and `kNoiseKt`, are margins over speeds already seen rather than absolute speeds, so I leave those uniform.

I plan to pass an `AircraftCategory` into both public entry points and on into `takeIn`. There the fast speed comes from `gf_categoryValues(category)` as a new `fastRollKt` field, replacing both uses of `kFastKt`. Another option is to store the category inside `TakeOffRoll`. But the roll is default-constructed, cleared and reassigned, and the tests even copy one built by a helper over another. Keeping it free of aircraft identity and taking the category per call avoids a stale category surviving a `clear()`. The category table is moving into a shared performance header alongside other tuning values, so that is where the new field belongs.

Every caller of `reportArrives` and `reportsWaiting` has to supply the aircraft's category. That is probably `ac.category` in the movement code, and I still need to find each call site. `reportsWaiting` returns early when `m_begun` is set, so the category does not matter there. The airborne early return in `takeIn` also ignores it, as it should. One thing to check is that the Large entry's `fastRollKt` matches the old `kFastKt`. Otherwise the existing expectations shift. The waiting-reports case built around `45.0` and `45.5 + kRiseKt` depends on where that threshold sits.

In the tests, I'll update the `rolled` helper and each direct call to pass `AircraftCategory::Large`, so the current edge cases keep pinning the same behaviour. These cover the rise over the fast reports, the fall below the top with two slow reports ending the roll, `begin()` holding until `clear()`, and the waiting reports at activation. A follow-up test should feed one speed sequence under two categories with different `fastRollKt`. It should show the roll armed for one and not for the other, which proves the lookup is actually used.